A combo's drop-down list comes out wrong when its items have no height of their own, as with plain ListContainerElement entries carrying only text. Such items should each open as tall as their text, and the popup should be just tall enough to hold them, so the rows line up and a click lands on the item under the pointer. The combo should also be reachable with Tab, since it can already be driven from the keyboard once it has the focus.

Combo::Add and Combo::AddAt hand items straight to the inner list_, and DropListSize sums each visible item's EstimateSize height, starting from 2, to size the popup, capped at drop_box_size_.cy. An item with no height of its own keeps the default fixed height, kLengthStretch, which asks for a share of the parent's space. In a drop list the parent is sized from its items, so that cannot work. The estimate for such an item is probably a sentinel value rather than a real pixel count, and it corrupts the sum. The rows then lay out with sizes unrelated to their text.

I could teach DropListSize to measure stretch items some other way, but the list's own layout would still stretch them, and the rows would no longer match the popup height. So I convert the item as it enters the combo: if its fixed height is kLengthStretch, I set it to kLengthAuto. Layout and measurement then agree on a text-sized row. Items given an explicit height keep it. Both Add and AddAt go through the same small helper, which also passes a null control through untouched. As a guard, DropListSize clamps each estimate at zero, so no leftover negative value can shrink the total. The combo's constructor also sets FocusPolicy::kTabStop, so Tab reaches it and the Up, Down, F4 and Alt+Down handling becomes usable.

A test should open a combo with three text-only items and check three things. Each row should be taller than a trivial height. The popup should sit right under the box and be 3 rows plus 2 tall. Item i's top should be 1 + i·row. Clicking in the middle of the second row should choose index 1.